DCX probing accepts a file whose last page offset points at or past the end of the file. That page's length then wraps to a huge value instead of the file being refused. Such files should be rejected with a log line showing where the page lies.

In ImgDcxProbe each page runs from its table offset to the next offset, and the last page runs to `bytes`. The current check only refuses a start that falls inside the header and table, or an end beyond `bytes`. For the last page, `end` is `bytes` itself, so that test can never fail. An offset past the end passes, and the unsigned `end - begin` wraps. The same gap exists for any page whose offset is not below the next page's offset.

I'll add `begin >= end` to the same condition instead of a separate last-page special case. That one check covers wrapping lengths, empty pages at the end, and tables that are out of order. I'll also put `begin`, `end` and `bytes` into the log message so a refused file can be diagnosed. Because the message text changes, I should check whether any existing log expectations match on it.

The tests should cover several cases:
- the only page at one past the end, far past the end, and exactly at the end;
- the last of two pages past the end.

Each case should return 0, log "lies outside" exactly once, and leave `format` and `levels` untouched. The unmodified files must still probe successfully.